When a scene object moves or changes frame, the pixels from where it was last drawn stay on screen, leaving trails, because nothing repaints the scene background there first. Each object's old area should be restored from the background before the scene is redrawn. An object whose last drawn area lies off the background, or is larger than 400 by 300, should simply be forgotten. Inventory icons should be scaled to fill their slot inside a one-pixel margin, keeping their shape, instead of only ever being shrunk. The Amiga text-box outline should take its colours from the game data.

In `drawAllCharacters`, the advance loop fetches each sorted object and goes straight to its `Character`. `drawObject` draws the frame and remembers nothing about where it drew. So the next pass has nothing to erase, and stale pixels stay behind. I want a per-object step, `restoreObjectBackground`, called for every valid object in the advance loop. It runs before the character checks, so objects without a live character are cleaned too. The loop also needs to skip an object whose `index` no longer matches its sorted slot, rather than acting on a stale entry.

The step builds the refresh rectangle from `lastDrawnRect`, one pixel wider and taller. With a surface, it copies `_sceneBackground` under that rectangle plus one more pixel to the right and below, clamped to both the background and the surface. `drawObject` then records the new drawn rectangle. It widens the refresh rectangle by a pixel on each side and clamps top and bottom at zero. When the refresh rectangle is empty or misses the background, a drawn rectangle lying wholly off the background, or wider than 400 or taller than 300, gets both records cleared so it cannot grow without bound. The surface may be null during a pure update, in which case only the rectangle is set.

`drawSpriteFitted` currently draws a sprite unscaled if it fits and otherwise shrinks it. The inventory caller shrinks the slot by one pixel itself. I'd rather give the function a `margin` argument and always scale by the tighter of the two ratios, in 8.8 fixed point. Small icons then grow to fill the slot. Every pixel is clipped to the inner box as well as the surface, so the slot border is never touched. I also check for empty pixel data. An inner box under one pixel, or a factor below 1, draws nothing.

`drawSpriteTransparent` is only clarified in its comments: the scale limit exists because of the 16-bit signed accumulators, and a scale of 0 draws nothing. I also declare `amigaFrameColour` for the four outline pens, taken from the Info record or else a default; its implementation and callers still need wiring. Tests should check that a moved object leaves no residue and that off-background or oversized rectangles are reset. They should also check that an icon is scaled up or down with its aspect kept, and that the margin pixels stay unchanged.